The test fake for MIDI ports can only give its outputs their own identifiers, and the port lists are fixed except that used outputs can drop out. Tests need inputs with identifiers too, and need to change either list at the moment it is read. That lets them mimic devices that appear or vanish mid-enumeration.

Right now FakeMidiPorts lets a test give its outputs identifiers of their own and lets an output leave the list once it is used, like a device that restarts. Inputs have no such identifiers, and neither list can be changed on the fly. So I can't write a test where an input is known by identifier, or where a device shows up or goes away while the port layer is listing. The fix is to let inputs carry identifiers as outputs do, and to add a hook that lets the test rewrite either list each time it is looked at.

A hook on each listing seems more general than adding one more fixed behaviour like the restart case. It runs while the port layer holds its lock, so the hook probably must not call back into the port layer. The class comment needs to say all this.

Tests should pin down three things. An input keeps its identifier. A list changed by the hook is what the layer sees on that same listing. The listing count still goes up as before.